Three sidebar problems. First, two hosts that differ only by port look the same in the sidebar, because a host row's subtitle never shows the port. Second, Delete in a host's context menu removes the host with no way back. Third, pressing Up at the top of that menu wraps round to Delete, so one extra keypress followed by Return can delete a host.

Wanted:
- A row shows the port when it is not 22, for example "admin@db1:2222".
- Delete hides the row at once and shows a toast, "“web” deleted", with an Undo button. The host leaves the store only when the toast ends.
- Up at the top of the menu stays on the first item.

Today a host row's subtitle is built only from user and hostname. A host on port 22 and a copy on 2222 therefore both read "admin@db1". I want the port appended as ":port" only when it differs from 22, so that the common case stays as short as it is now. A row with no user probably keeps its hostname-only form; I'll check that path while I'm in the subtitle code. The test inserts two hosts that differ only by port. It expects "admin@db1" for the one on 22 and "admin@db1:2222" for the other, read through the row's subtitleText.

Deletion is the larger part. I could delete from the store at once and re-insert a copy on Undo. That would hand back a new object rather than the one the caller holds, and it would churn any observers of the store twice. Instead, the sidebar hides the row immediately and keeps the host in the store while a toast is showing. If the toast ends without Undo, the deletion is committed. If Undo is pressed, the row comes back and the later dismissal must commit nothing. The test pins that ordering exactly: it emits button-clicked, then dismisses the toast, and still expects one host in the store. The sidebar needs some way to expose the pending toast for tests, and once the deletion is committed that toast should read back as null.

A toast needs an AdwToastOverlay above it. In the test harness the sidebar is set straight into the window, so there is nowhere for a toast to appear. I'll wrap the sidebar in an overlay there, the way the frame probably does for the real window. The harness then also needs the label and key-event headers for the new test.

Edge cases remain. What happens when a second Delete runs while a first toast is still up? Probably the first should commit so that nothing is lost. What happens if the window closes with a deletion pending? The sidebar's teardown needs a look so that the host is either committed or restored, not left half-hidden. The toast title uses curly quotes around the name. Its button label is "_Undo", with a mnemonic.

For the menu, the popover currently wraps focus from the first item to the last, and the last is Delete. I'll stop the wrap in the row's menu so that Up at the top does nothing. The test focuses the window and opens the menu with showMenu. It presses Down once, waits until something is focused, and then presses Up three times. After settling, the focused widget's label must be "Connect in New Tab". Reading the first Gtk::Label under the focus widget keeps that check independent of how the menu builds its items.

The deletion half of the test drives the model directly. It runs item 4 of hostContextMenu, which is Delete, then checks the toast's title and button. It waits for the row to vanish, clicks Undo, dismisses, and waits for the row to return with the store still holding one host. It then deletes again and dismisses, and asserts that the store is empty and the toast accessor is null.